Once a download finishes, the signature check reads the whole archive from disk again to hash it. For archives of several megabytes this is a second full pass over data that was just written. The download should instead be hashed as it arrives, so the check after it reads only what that hash lacks. Every altered archive must still be refused with the same reason. Downloads that are cut off and then started over or resumed must still have every byte checked, and legacy signatures must keep working. The tests need to cover all of this.

Today each refused case in this test file builds an altered copy of one small signed archive, writes it to the temporary directory and calls VerifySignedArchive with no stop flag. The verifier then reads the archive from the start up to the comment length field. The verifier now accepts a StreamedArchiveHash that is fed the download's writes. When that hash covers the whole file in order, does not go past the message end and the signature is prehashed, MessageOf takes it over and reads only the tail from Hashed(). The tests have to exercise that path.

The archive is too small for that today. The stream holds back a tail before hashing, so a two-entry archive would never get past the held bytes, and the "as written" path would just re-read everything. I add a stored data.bin of three mebibytes of Noise to Unsigned. Most of the archive is then hashed while it is written, but the end record and signature are not. That size has a side effect. CentralDirectory is currently found with indexOf("PK\x01\x02"), and random noise can contain that sequence. So I read the central directory offset from the end record instead, at six bytes before the end, because the unsigned archive has no comment.

For the refused cases I don't want a second table. I add a VerifyAsWritten helper that feeds the bytes in 64 KiB pieces, the way a download writes them, and then verifies with that hash. WithTheReason loops over both modes under SCOPED_TRACE. Every alteration must fail with the same reason prefix and an empty trusted comment, whether it was read from disk or hashed on the way in. This catches a hash that quietly vouches for bytes the check would otherwise have refused.

Then there are the write patterns a download can produce, as a parameterised HashedAsWritten suite over Signed. It checks three things. Covers(Signed.size(), messageEnd) must match what the case expects, with messageEnd at Unsigned.size() - 2. Verification of the file on disk must succeed. Afterwards Covers must be false, because Take consumes the hash. The cases where the hash is used are: 64 KiB pieces, one piece, pieces of a mebibyte plus a byte (so writes straddle the hashing steps unevenly), unrelated noise followed by a restart at position zero, and a write cut at Half then resumed at Half in different piece sizes. The cases where it must not be used are a gap of one byte, an overlapping rewrite ten bytes back, and a file that was only half written. In each of those, verification still has to pass by reading from disk.

Legacy signatures sign the archive bytes, not a hash. So a prehashed-false signature must verify while leaving the hash untouched, with Covers still true afterwards. I use SignatureOf with Keys.second and prehashed false for that.

Beyond this file, the install run creates a sink callback that feeds the hash only when a public key is set, and passes it through AcceptDownloadedArchive. That signature probably needs a look to confirm it forwards the hash. The trust tests need a download that is cut halfway and then restarted or resumed, with a byte altered before or after the cut. An alteration on either side of a resume must still lead to the tampered notice, and a clean resume or a restart must install.